When several threads log at the same time and stderr is a pipe, long log lines from different threads can interleave and corrupt each other. Each log line should reach stderr whole, so that output stays readable and parseable under concurrent logging.

Right now write_event formats the whole line with format_line and then hands it to write_all on fd 2 without any coordination between threads. A pipe may take a long line in several pieces, so write_all probably loops over partial writes. Between those pieces, another thread's write can land in the middle. The line is already a single buffer, so the fix is to make the write itself exclusive rather than trying to shrink lines or change how they are built.

I'll add a function-local static std::mutex behind an accessor, stderr_mutex, so it is initialised on first use and has no static-order issues. I'll take the lock only around write_all, after formatting, so threads still format in parallel. Whether the separate stderr writer flagged by stderr_writer_installed also writes to fd 2 needs a look, and it may need the same lock. A test should log long lines from many threads into a pipe and check that every line comes out intact.